The clock window's communication dialog has no serial line to talk over, so the link and transfer commands in the main window cannot reach the attached device. Those commands should work from startup and use the port mapping configured in the user's profile.

Right now main builds the Program and the file dialogs, then calls ClockMain::Main with a callback that captures only the prompter and reparents it onto the new FrmKlokken. Nothing creates a serial line or hooks the link commands into that window, so the communication dialog has nothing to send through. I want a QtSerialLine built from the profile's device map via DeviceMapFromSettings(program.profile), and InstallLinkCommands(main, program, transferLine) called inside the same callback, once the main window exists.

The line has to live in main's scope and be constructed before the window. The window is a unique_ptr declared later, so it is destroyed first and never holds a dangling reference to the line. Making the line inside the callback would not work, because it would die when the lambda returns. The capture becomes [&] so the lambda can reach the prompter, program and line together. One open question is whether QtSerialLine's constructor opens a port eagerly, since a missing device should not break startup. A test should check that the installed commands use the mapping from the profile.